When the registry folder (for example one set through CADHOST_REGISTRY_DIR) does not exist yet, writing a value fails instead of working. The first write should create the missing folder, including nested parent directories, so a fresh setup works without manual preparation. Reads against the missing folder should simply find nothing.

Today a Registry pointed at a folder that does not exist cannot store anything. SetString fails because the hive file is written into a directory that nobody creates. Reading is different: KeyExists on HKCU "Software" probably just reports false, and that is the behaviour I want to keep. The folder can come from the environment through DefaultFolder, and a user pointing it at a fresh location is the common case. I will create the whole directory chain only when a write happens. I will not do it in the constructor, because merely opening or reading a registry should not leave directories on disk. The creation has to handle several missing levels and a trailing slash on the path. If it fails, SetString should return false and not act as if the write worked.

The test builds a Registry on "not/yet/there/" under a TempDir. It first checks that KeyExists is false, and I want that read to leave the folder uncreated. Then it asserts that SetString on "Software\\X" succeeds. Last, it opens a second Registry on the same path and reads the value back as "1". That shows the data really reached disk inside the newly made folders.